The System Manager needs a way to write a display template's caller view, as the caller would see it, to standard output from the command line. That lets a script capture or check a template without opening the interactive menus. For the output to be usable, standard output must carry the view alone. Today every run prints the banner to standard output first. A terminal-driven or plain session would also put its own text there and spoil the capture.

Today main prints the banner to stdout before it parses anything. choose_driver takes only the interactive flag, tries the terminal first and falls back to a plain driver for batch runs. With the new -V option, both of these would write into the stream the caller wants to capture. The banner goes out before the command line is parsed, so I can't check the parsed CommandLine to decide where it goes. I need a cheap pre-scan of the raw arguments, wants_template_view, that only looks for a 'V' option letter. The args vector therefore has to be built before print_banner rather than after. Waiting to print the banner until after parsing would also change where usage and error text appear relative to it, so the pre-scan is less intrusive.

choose_driver should take the whole CommandLine. When line.view is set, it returns a PlainDriver writing to stderr straight away and never tries the terminal. A terminal driver would take over stdout, and the caller view is not interactive anyway. interactive() now also returns false for view, so the existing fallback order is kept for everything else. The program test should pin down three things: stdout holds exactly the ANSI stream, stderr starts with the banner, and error cases leave stdout empty while reporting their own errorlevels.